The configuration container reads integers and booleans too leniently. A value such as "abc", or a number the target item cannot hold, is still turned into some integer and written to the destination, and the caller never learns that the file was damaged. I want such values refused instead: the destination left as it was, false returned, and each bad key recorded once, in reading order, for the current open. Callers should be able to say what range their item accepts. Name lookups should also stop allocating on every read, and tests and the fuzz target should be able to supply file bytes without touching the disk.

Today every reader goes through keyBytes, which makes a QString from the QAnyStringView and then a Latin-1 QByteArray, so each lookup costs two allocations. When a key is absent, value() also builds a lowercased "section\nkey" QByteArray and inserts it into a QSet only to count missing keys. ReadIniInteger and ReadIniBool pass the text to IniTextToInt, which always produces a number. Nothing tells a garbage value apart from a real one, and nothing checks whether the number fits the field it is meant for.

For parsing I will switch to IniTextToInteger, which returns an optional. A shared integer() helper then either hands back the number or marks the key as damaged. It takes an optional TValueCheck so a caller can reject values its item cannot hold, and a refusal by that check counts as damage the same way unparseable text does. ReadIniBool uses the same helper with no check, so a non-integer boolean is damaged too, not quietly read as 0 or 1. A missing key is a different case: it still only counts as missing and is never damaged. The damaged keys are kept in a vector in the order they are first read, with a seen-set so each one appears only once. open() clears both along with missing_, so the counts always describe the last open and survive the close.

To avoid allocating on lookup I am adding a small NameBytes holder. Latin-1 views are used as they are. UTF-8 views are used as they are when they are pure ASCII, and otherwise converted through QString. UTF-16 views up to 64 characters are narrowed into a buffer on the stack, with '?' for characters above 0xFF, which is what toLatin1 gives. Longer ones fall back to toLatin1. The same holder serves the writers, which only need the bytes.

For the missing set and the damaged seen-set, I considered keeping QSet<QByteArray>, but that brings back the concatenation I want to remove. Instead keyNumber gives each "section\nkey" pair a stable small integer through a TNameIndex. The hash is built from the parts in sequence, continuing from the previous hash, and the comparison uses SameName on each part, so nothing is built just to look a name up. Only the first sighting stores a lowercased copy. Since these pairs are numbered, the sets can be a plain vector of marks plus a count. Clearing fills the marks with false but keeps the storage, because the next load asks for the same keys. keyNumber is const, so keyNames_ and keyIndex_ must be mutable, like missing_ already is.

The file source, when set, replaces ReadWholeFile in OpenFileContainer, so the fuzz target can pass its inputs in. The header also needs the new type aliases, the default argument on ReadIniInteger and the new accessors. Any other callers that depend on the old lenient parse probably still need a look.

Tests should cover several cases. A non-numeric integer leaves the destination untouched, returns false, and adds one damaged key even if it is read twice. A check that rejects a value behaves the same way. A missing key raises only the missing count. The damaged list follows read order and holds the key text as the caller passed it. Reopening clears both counts. Keys that differ only in ASCII case count as one. A UTF-16 name longer than 64 characters still resolves. An installed file source is used instead of the disk.